The socket-owner tooltips are checked only through one large test on real processes. It needs a private network namespace and root, forks a helper that turns into nobody, and uses timed connection tricks to produce "new" and "closed" rows. Most of what it checks is how the text is worded: queued, closed, hidden, control characters in names. None of that needs the kernel, so when the test is skipped those cases go unchecked. The owner lookup should work from the current table's rows and give up cleanly when asked to stop. The real-process test should keep only the cases that only the kernel can produce.

The test today runs tooltipsTellTheHolders inside a private network namespace, starts child processes, and checks the rows at nine addresses 127.0.0.N. A "switched" child opens a listener as root, becomes nobody, turns off dumpable and opens a second one. A "queue-owner" listens on :: and gets a connection it never accepts. "holder-a" forks "holder-b". One child's name holds a newline and another's holds U+0085 and U+2028. "thread-held" lets its main thread exit. A listener is closed after the table is read, and a reset connection is reopened on the same fields to look new. The .6 row is read through AskedAsNobody, which forks, drops to nobody, calls SystemOwnerLookup()({}) and pipes the text back.

The lookup is changing shape. It now takes the table's rows together with a stop token and returns an index, or nullptr if a stop was asked for. OwnerText reads from that index. The old call with an empty argument, and the OwnerLook it returned, are going away. The wording cases are moving to a new unit test that builds process tables by hand. That test covers held, closed, closing without an inode, several holders sorted by PID, "and N more", control characters and the hidden case with row users. They need no fork and no root, and they don't depend on timing. Keeping the same cases here too would only repeat them in the slowest and most often skipped place.

So this test keeps only what needs a real kernel. It keeps a socket shared by a forked child, a process that opened a listener as root and then became nobody, and a socket held by threads after the main thread has become a zombie. The switched child now just listens on .5 and drops to nobody. Its second listener, the dumpable change, queue-owner, the oddly named children, closedLater, the connect and reset steps and the NewConnections bookkeeping all go. AskedAsNobody goes with them, and so does the sys/wait.h include that only its waitpid needed. The PR_SET_NAME of the test process was there only for the "new" row that named it, so it goes as well. prctl itself stays included, probably for the thread-held child.

With no connections left, the namespace holds only the three listeners, at .4, .5 and .8. So instead of filtering by address I can go through every row of the table and label each with its last address byte. If some stray row appears, the comparison will catch it. The expected list assumes the table returns these rows in the order 4, 5, 8. I still need to check that GetTcpTable gives a stable order for them. If it doesn't, I should sort the texts before comparing.

The stop token gets its own check in the test. I request a stop on a stop_source first and verify that SystemOwnerLookup with that token returns nullptr. Then I build the real index with an empty token. On the process side, AddSockets now checks the stop every 256 descriptors, because one process may hold a very large number of them.

What the test should still pin down are the texts that come only from real processes. The forked pair must be listed lowest PID first with "User: root" given once, whichever of the two got the lower PID. The dropped-privilege holder must show as "switched" with "User: nobody", which comes from /proc/<pid> belonging to the effective user. The thread-held listener must still be credited to "thread-held" once its main thread reads "Z", which depends on the lookup reading the other threads' descriptor tables.